This tool collects a process tree's PIDs with its own recursive walk of each task's children file. Other code already reads child PIDs for startup-impact data. The tool should use that shared logic, so both agree on which processes belong to a tree and the walking code lives in one place.

Right now `descendants(pid)` opens `/proc/<pid>/task/<pid>/children`, splits the contents on spaces, and keeps every token that parses as a qint64. It then recurses into each child. That file lists only the children of the main thread, so children forked by other threads are missed. The function also repeats what `StartUpImpactProcessDataReader::getChildPids` is meant to do. I will drop the local helper and have `main` call `getChildPids(root, true)` for each root. I take the `true` argument to mean recursive. If I'm right it keeps the current full-tree behaviour, but I still need to check.

The shared reader seems to return a set, so I take `.values()` and append them after `root`. The order becomes unspecified, but `allPids` is only used for sampling, so order probably doesn't matter. A set also removes duplicate PIDs within one tree. The tool's build must link and include the reader, which needs checking. A test should confirm that a tree built by `forkTree()` gives every descendant PID exactly once.